The program can now be built for a second friend-data service (Dreamwidth), and a build can be pointed at a fixed connect address instead of looking the host up. The help and version texts do not show either. Help always says documents are cached as friends_<user>.txt, which is wrong for a build whose cache files are named differently. The version output shows the journal URL pattern, and it names neither the service nor any connect address. The help should name the cache file pattern the build really uses. The version text should name a non-journal service with its real URL pattern, and should name the connect address whenever one is set. The journal build's output should otherwise stay exactly as it is.

Right now `helpText` hard-codes "kept as friends_<user>.txt" in the middle of one long string literal. `versionText` builds its URL line from `friendDataUrl(scheme, host, "NAME")`, which only knows the journal layout of host plus query. Elsewhere the store now names its cache file through `friendDataCacheFileName(service, user)`, and the download uses `friendDataRequest(settings, user)`, whose URL can differ by service. A Dreamwidth build puts the user in the host name. The two texts are therefore stale for any non-journal build.

For help, I'll give `helpText` a `cache_file` parameter and splice it into the sentence where the file name goes. The declaration defaults it to "friends_<user>.txt", so existing callers and the journal build print the same text byte for byte. For version, I want the journal output untouched, so only a service other than `kLiveJournal` adds a "friend-data service:" line with `friendDataServiceName`. Only such a service takes its URL pattern from `friendDataRequest(friend_data, "name").url`, with "name" then replaced by "NAME". I pass lowercase "name" on the assumption that the request builder may reject or alter an uppercase placeholder in a host. That assumption still needs checking against its validity rules. The pattern also depends on `find` actually locating "name" in the URL, and the host used in tests must not contain "name" before the user slot does. Keeping `friendDataUrl` for the journal case is deliberate, so its line cannot drift.

The connect address line prints for any service: the octets of `connect_address` joined by dots, then "(instead of looking the host up)". I write the octets by hand rather than look for a formatter. The lines go before the certificates line. Tests should pin several things: the help sentence with a Dreamwidth pattern still runs on into "\nin the working"; `helpText({})` equals the call with the default; and the version head is right for journal with an address, Dreamwidth without an address, and Dreamwidth with one. The caller that passes the build's cache pattern into `helpText` probably still needs wiring.